When a game's own folder cannot be written, the runner sends the game's files to a separate data folder and warns about it. From then on, though, the game can no longer find what it ships beside itself, such as its levels or a starting log, because its relative file names now resolve in the data folder. Such games should keep reading their shipped files from their own folder while every write lands in the data folder. A file that is appended to should keep its shipped contents, and the game's folder must never be modified.

Today, when `ApplyPlayerSettings` finds that no save directory was set and the chosen save folder differs from the game folder, it only prints the "cannot be written" notice. The run then works from the data folder, and a name like "levels\one.txt" is looked up there. Nothing from the game folder is visible, so a game that opens its own data by relative name fails. I want the path mapping to fall back to the game folder as a read-only second layer. I will register that folder right in the branch that prints the warning, and only there.

I prefer a lookup layer to copying the whole game folder into the data folder at startup. Copying would duplicate large assets and go stale. The layer applies only when the data folder has no file of that name, and only to names that sit under the working directory, whether they come as relative paths or as absolute paths inside it. A path like "../game/log.txt" is left alone. The lookup should keep the case- and separator-insensitive matching, so "LOG.TXT" finds "log.txt". A name found in neither place comes back unchanged, and clearing the fallback with an empty folder restores plain mapping.

Writes are the hard edge. A mapped name that points into the game folder must not be written there. Opening for append has to first copy the shipped file into the data folder so earlier contents survive. An atomic write simply targets the data folder. Once the data folder holds its own copy, later lookups must resolve to that copy. The test should pin all of this down: the mapped paths, unchanged misses, "old new" in the data copy with the game copy untouched, the data-folder result after a write, and the reset behaviour.